The resampling stage has no tests of its own. Only one whole-pass test exercises it, so its point counts, its output cap, the frequency response of the Gaussian kernel and of the flat equaliser, how it handles unusable arguments, and whether blocks leak state into one another are all unchecked. A regression in any of these would show up only as a slightly wrong trace. I want the stage tested directly against the real signal-processing library. The whole-pass tests in this file should also share their setup instead of repeating it.

Right now this file only runs whole passes through processblock with the real library: the test tone in the spectrum, a histogram with its automatic limits, and one flat eight-times resampled trace. Each test builds its own MeasureState, UniformSource and PassSetup, calls simread through a defaults() helper and builds the function table with library(). The one resampling test checks samples at a stride of 97 against a cosine. That says nothing about the exact number of points, the upper cap, or the response away from a 20 kHz tone.

I'll call zr::resampleblock directly through a small resample() helper. It fills a 12-tap kernel with fillfirkernel, passes kFs = 20480000 and the real zrdsp_fir and zrdsp_resample, and expects a value back. The input comes from sine(), which returns a 131073-long zero buffer with n samples of a unit sine. That leaves room to put a sentinel at index 16384 and assert that it is still 0.5 afterwards. The point-count table pins the start position and the step. At 1024 samples the Gaussian path gives 1011 points at k=0, doubling to 2022, 4043 and 8085 at k=1 to 3. The flat path gives 1003 points, and 32 samples give 19. Both 4096 flat and 32768 Gaussian at k=3 stop at 16384. In every case xstep must equal (1/kFs)/(1<<k). A ramp test fixes the Gaussian start at input sample eight. The kernel is even with unit gain, so output j should be 8+j to within a relative 2e-3.

For the frequency responses I measure the RMS of the first 1000 outputs relative to a unit sine. The kernel alone should give 0.924 at 0.05 and 0.270 at 0.2 cycles per sample. The equaliser times the kernel should be flat to a quarter of the rate (1.000581, 0.999203, 0.998669 within 1e-4) and fall to 0.172 at 0.4. These numbers are what make the flat mode worth having, so they should be locked down tightly.

There are several edge cases. A zero length, a missing resample function on the Gaussian path, a missing FIR on the flat path, and a 10-tap kernel on the flat path must each return nothing and leave the buffer untouched. I check that by comparing all 300 backing values, not only the 256 the span covers. Separately, a 256-element span with n=1000 at k=3 must stop at 256 points and not touch store[256]. The array limit has to win over the arithmetic. Last, every block must start from zero state. Resampling a block, running a different block, then repeating the first must give identical output, which catches FIR history carried across calls.

For the whole-pass tests I'll switch to a PassWithLibrary fixture holding the state, the random source, the setup and an "Input"-trigger SimSettings. Its pass() runs simread, expects zero, and calls processblock with the real functions. The tone test and the eight-times trace keep their assertions, now written with kFs. The histogram test drops out of this file. Before I commit to that, I need to confirm that the histogram path and autohist limits are still covered somewhere, so that coverage isn't silently lost.

The includes need span and vector added, while numeric stays for iota. The header comment should now describe the resampling stage, not the histogram. The fake-library test file is getting a similar fixture cleanup alongside this, so both files will follow the same pattern.